On a register whose reports go to a ticket roll, `razir report ... --print <printer>` sends the print (for example the cut, RCorte) to the roll instead of the named printer, and the run still reports success. A printer named on the command line should always get the print.

Right now the report code keeps a function-local static flag for print capture. `SetPrintCapture` and `PrintCaptured` read and write it. `TfrmReporte::RolloElegido` returns no roll only when the print is captured into a file (`--out`). Otherwise, on a 40-column register with an available roll, it picks the roll. `--print` leaves no trace that the form can see, so the printer the caller named is skipped without any error.

I'll add a second slot next to the capture one, with the same function-local static pattern and the same set/get pair. `RunReport` sets it from `run.printTo` being non-empty and clears it afterwards, as it already does for capture. `RolloElegido` then declines the roll when either flag is on. I could reuse the capture flag instead, but that would send the print to the preview sink, and the two flags mean different things.

The test should switch the ini to register 02, run RCorte with `--print file:...`, and check three things: the run exits with 0, the named file starts with `%PDF`, and the roll file has not grown.